The "is the player typing into a text field" state is a free global, `TextEntryActive`, declared in the text-input header. It should live with the rest of the input state on the input object. Keyboard consumers and tests need to reach it through a single owner rather than a loose global.

Today every place that cares whether a text field has focus reads or writes `TextEntryActive` and includes "engine/CTextInput.h" for it. That covers the raid group panel test, the hotkeys and quick-slot tests, `CWorldMgr::RunMovement` (which skips `Moves.RunKeys` while typing), `COwnMovement::AutoRunWhileTyping`, and the live-services reset. The flag is plainly part of input handling, so I'm moving it onto the input object as `TheInput->textEntryActive`. Every user then includes "engine/CInput.h" instead. I don't want a compatibility alias: a leftover global would let old and new state drift apart.

This is a mechanical rename with no change in behaviour. The conditions stay exactly as they are, only the spelling changes, and 0/1 stays the convention. In this test file, the fixture's TearDown resets the flag, and `GroupPanelChosenGroup` sets it around the F+7 keypresses to check that typing leaves `UnionSelectedGroup` untouched. Those tests should pass unchanged. One thing still needs a look: I have to confirm `TheInput` exists before any fixture TearDown runs, since these now dereference it.